Placing a cursor's hot spot into each square image is coded out separately in the icon-set command and in the new-icon-from-picture window. Icons' planes-and-bit-count values are duplicated the same way. Copies like these drift apart. One shared behaviour is wanted, so that cursor and icon files come out the same whichever path builds them.

Today IconSet, for each square, calls PointInSquare with the hot spot, the extent's width and height, and square.Width, then casts the result into xHotSpot and yHotSpot. NewIconFromPicture does the same with entry.Size as the size. For icons it writes 1 and the bit depth into those fields, which is the same loop BuildIconSetFile runs for fileType 1. I want one helper that places a hot spot and another that gives icon directory values, both declared next to PointInSquare. The placing helper takes the size from image.Width instead of a size the caller passes. That is the likely source of a mismatch, because PointInSquare needs the target square's side.

Both helpers need header comments, and BuildIconSetFile's comment can then point to the icon helper. It is worth checking that the image built from a square always has Width equal to square.Width or entry.Size. That means checking IconSetImage and IconSetImageAtDepth. A test should build a cursor through both paths and compare the hot spots per size. It should also check that an icon entry holds 1 and the BitDepth.